Two drawing shortcuts are being added. An area chart's fill will go to the canvas as one polygon instead of one strip per pair of points. Text drawn over a single flat colour will be written from pixels remembered from the first time it was drawn. Neither is worth having unless its pixels are exactly the painter's, and the current tests would not catch a mismatch.

The tests need to prove pixel identity for:
- polygons with corners thousands of pixels outside the image;
- polygons with hundreds of self-crossing corners;
- an area drawn at once compared with the same area drawn as strips;
- text over flat colour, over mixed pixels, and at the clip's edge.

The polygon test compares the canvas's own drawing with the painter's for several kinds of polygon. It covers rectangles, one-to-three-pixel strips, self-crossing shapes, degenerate figures, and polygons that cross the clip or the surface edge. Its comment says the painter handles those crossings, and its worst case reaches only a little past the 90-wide region. The canvas fill will now be cut to the clip, so a corner at −16000 or 16000 must still land the same pixels. That is where edge stepping, rounding of slopes or integer overflow would show. I am adding triangles and quads with corners out to ±16000, including one whose top edge slants by a single pixel across 32000. I am also adding six random polygons of 33 to 332 corners inside the surface, alternating lime and fuchsia. These exercise the even-odd or winding crossings far harder than the existing handful of shapes.

The area test pins down the series change. Today the series draws an area as one quadrilateral per pair of neighbouring points, from the origin up to each point. The new path sends one polygon: along the points, then back along the origin. That is only acceptable if the pixels are the union of those strips with no seams or gaps. I build a wavy line from two sines, 400 wide. The points step one or two pixels apart, and every seventh step is zero, so runs of points share a column. The strips case skips identical neighbours, because a zero-area strip draws nothing. The whole case feeds every point unchanged, so the canvas itself has to cope with repeated columns. The series side collapses such runs, and I am probably right that the canvas should match either way, but this test checks the harder input.

I vary the origin between a line near the bottom, where all points lie above it, and the middle, where the polygon crosses it and the fill flips side. I also vary the clip: none, an intersected rectangle, and that rectangle with a hole excluded. Each combination is drawn straight onto an image the canvas owns and again through an external QPainter, so both drawing routes agree.

The text test targets the remembered-ink path. It only applies when:
- the canvas owns the image, in RGB32 or premultiplied ARGB32;
- the transform is pixel-exact;
- there is no opaque background, rotation, newline, underline, strike-out or overline.

I paint three bands of colour with one-pixel lime stripes under the right side. Six texts are drawn in each band, covering digits, a word, a UTF-8 umlaut, and descenders. The texts vary in size, weight, ink colour and four alignments.

Each text is drawn four times. The first and second are over flat colour; the second is at a new position, so it should be written from what the first left. The third lands on the stripes. The fourth is offset by one pixel onto the second, so it falls on text. The stripes and the other text must fall back to the painter. Running the whole scene once unmoved and unclipped, and once under a moved, clipped transform through MoveAndClip, catches ink that crosses the clip edge. DirectAgainstPainter must report zero differing pixels for each format and clip.

I need cmath for the sines and utility for std::pair in the loop that draws both images.